The Results Options dialog has two problems. First, it is a fixed-size window that may be narrower than its own title, so the window manager cuts the title off. Second, the note at the bottom explains when automatic saving starts and stops, but it does not say where a results file goes when the user types only a bare file name. Users then can't find their saved results. The dialog should always be wide enough to show its whole title. The note should also state that a file name without a folder is saved in the scenario's folder.

The dialog is built by hand in dialog units. The fields sit on a CParameterPage of 300 by 160. Inside it, the "Note:" group box is at 7,124 with size 286 by 32 and holds a two-line label 18 units tall. OK and Cancel sit at y=162, and setFixedSize pins the dialog at 300 by 182. Nothing looks at how wide the window title renders, so on a system with a large or bold title font the caption can be truncated.

For the note, I add a third line about bare file names and keep setWordWrap(false) so the lines break where I put them. That needs 10 more dialog units of height. The label grows from 18 to 28, the group box from 32 to 42, the page from 160 to 170, the buttons move to y=172, and the fixed size becomes 300 by 192. All of these have to move together, or the buttons overlap the group box.

For the title, I will not tune a hard-coded width for this one dialog. I use a shared helper, nv::KeepTitleVisible from platform/ui/title_width.h, which the About, Edition Options and Shift Date/Time dialogs also call. It measures the title in the system title font, made bold because a bold measure also fits a regular title, and adds room for the title-bar buttons. For a fixed-size window it widens the window only when that is needed, and it moves hand-placed direct children right by half the growth so they stay centred. That matters here because this dialog has no layout. The body page and the two buttons are direct children, so they shift. The call has to come after setFixedSize and after setWindowTitle, or it measures the wrong thing. I still need to check where the title is set in this constructor.

The test should show the dialog and assert that its width is at least nv::TitleBarWidth(windowTitle()). It should find the IDC_NOTE label and check that its text ends with the new sentence. It should also save a screenshot so the three-line note and the button spacing can be checked by eye.